The settings fuzzer flags a failure when a player's name contains a byte order mark (U+FEFF). The store writes such text, but it does not read back the same, because the mark is lost on reading when it follows escaped characters. The store now drops these marks on purpose when writing. The fuzzer should expect that text, so it stops reporting a failure that is intended.

The fuzz target passes arbitrary text to SettingsStore::write under "parametres"/"nom du joueur". It then checks that read returns exactly that text, first from the same store and then from a copy reopened under a new name, so that QSettings parses the file itself. SettingsStore::write now removes every U+FEFF before saving, because the reader drops a byte order mark that opens the bytes it decodes, and the writer puts one exactly there when it follows escaped characters. After that change, both comparisons against the raw text fail whenever the input holds a U+FEFF. Only the removal is intended.

I compute the expected value once, as the input with QChar(0xFEFF) removed, and compare both reads against it. Every other mismatch still calls Broken. I keep passing the raw text to write so the fuzzer still covers the stripping, and I add "less any byte order mark" to the header comment. The store's own unit test, which writes "\a\uFEFFX" and expects "\aX" back, covers this case directly. The fuzzer only has to agree with that rule.